The command-line front end keeps everything in one file: the scan, every subcommand, the progress display and each output format are spread across `if`/`switch` branches on the chosen format. Adding a format or changing how one is printed means editing every command, and the commands cannot be exercised without writing to the real stdout and stderr. I want the commands separated from the entry point and the formats made self-contained, with `--format text|json|github` and their output and exit codes unchanged. The error for an unknown `--format` should list the formats that actually exist.

Today the file holds the option parsing plus all the work. `RunPages`, `RunLinks`, `RunCheck`, `RunSizes` and `RunYo` each take an `OutputFormat` enum value and branch on it. `PrintFindings` switches over Text, Github and Json, while `RunPages` and `RunSizes` test for Json and otherwise print text. The GitHub case is handled implicitly: sizes fall through to text output, and pages list read failures on stderr. `Progress`, `ScanSite`, `PrintLine`, `PagesJson` and the streamed JSON for links live here too, all writing straight to stdout and stderr.

The problem is that knowledge of each format is scattered across five commands. A new format means touching every one of them, and it would be easy to forget the odd cases, such as sizes printing the same under github as under text. Tying output to the global streams also makes the commands awkward to test. So I will move the command bodies and the progress class into separate headers under `cli/`. Each format becomes a descriptor in a table that knows its name and can make a `Formatter` object. The commands then write through that object and do not ask which format is active.

I prefer a table of descriptors to keeping the enum with a factory function. The enum would still need a hand-written name check in `CheckOptionValues`, and the usage message "use text, json or github" would drift from reality when a format is added. With a table, `FindOutputFormat` does the case-insensitive lookup the `IniNamesEqual` chain did, returns null for an unknown name, and the message is built from `OutputFormatNames()`. `CommonOptions::Format` becomes a pointer that defaults to the first entry. That entry must stay text so that the default behaviour does not change.

In `main`, I build one formatter after `Progress` and hand it stream callbacks that write to stdout and stderr. Passing them as functions rather than `FILE*` is what lets a test capture output. I also pass `progress.Enabled()` as `CountPages`, which probably lets a formatter know whether a page count is being shown. `Progress` therefore needs an `Enabled()` accessor, which it does not have now. `RunSettings` takes no formatter because it only prints field lines. The `UsageError` and exit-code constants still have to come from the moved code, since `main` keeps using `kExitOk` and `kExitUsage`. The removed includes for `filesystem` and the checks headers follow the moved code, and `memory` is needed for `unique_ptr`.

There are edge cases to preserve. JSON for links must still stream entries one at a time, because a page may list millions of them, and must still append the trailing newline. Pages in text mode must keep read failures on stderr so that stdout stays a plain list for scripts. Sizes must print failures first and then a blank line only when there are both failures and pages. The github format must keep making paths relative to the current directory. The exit status must stay `kExitFindings` when unreadable folders or pages exist, even if nothing else is found. The ordering of arguments to `RunCheck` and `RunYo` changes so that the ignore patterns come before the formatter, and the moved definitions must match that order.

Tests should pin down several things. Each format name must be accepted in any case. An unknown name must give a usage error whose text lists every format. Omitting `--format` must give text. For every command and format, the stdout, stderr and exit code must be byte-for-byte what they were, and capturing through the stream callbacks makes that possible without spawning the binary. A links run must check that the JSON stays valid when there are no faults and no "findings" key.